When I press "מחק" on a reminder's alert window, the reminder is deleted at once, with no question asked. The deletion only happens on this computer, so if I had shared that reminder, my recipients keep their copies. There is also no way to take the deletion back if I clicked by mistake. I want a one-click delete from the alert to also remove a reminder I shared from my recipients. After the alert closes, a short notice should appear where the alert was and let me undo the deletion. The undo should restore the reminder exactly as it was and share it again.

Right now Remind::cmdDelete_Click goes through a local helper, deleteStored. That helper calls DeleteReminder with an answer fixed to NetworkDeletion::LocalOnly and an empty hook, so the alert's delete never reaches the network. Nothing is kept that an undo could use. The manager window (RMain) is moving to DeleteUndoably, which returns an optional DeletedReminder, and then offers the undo through UndoDelete::offer. The alert should use the same path so the two places don't drift apart.

In the alert I keep the one-click behaviour and pass an answer that always returns NetworkDeletion::Also. I'm relying on the deletion code to send the network deletion only when this user is the author. The background tests suggest that: a received copy sends nothing even when the answer is Also. If DeleteUndoably returns a value, I call UndoDelete::offer with DeletedNotice of it. The undo callback holds a copy of the DeletedReminder and calls UndoDeletion. The notice is placed at frameGeometry(), and I read that before close() so the notice stands where the alert was. If the reminder was already gone, the optional is probably empty and no notice is offered. The window still marks itself handled and closes, because trapped succeeded. If trapped fails, I return early as before. With deleteStored gone, its only use goes too.

While I'm in this file, postponeBy decodes the delay code inline as unit times 1000 plus count. I'll use postponeByChoice from DelayChoices instead, so that encoding lives in one place.

Tests should click cmdDelete on an alert and check three things: the window closes, the row is gone, and the network deletion is sent only for a reminder I authored. The notice's label should name the caption. Pressing undo should bring back the row exactly, nulls included, and share it again. With a short shown time, the notice should close by itself and the deletion should stay. Cleanup has to close any notice that is left open between tests.